The low-pass filter only works on a complete recorded series. Live data arrives one sample at a time and cannot be smoothed as it comes in. We want a filter that takes samples one by one and gives exactly the same output as the existing forward pass over the whole series.

Right now LowPass(t, x, cutoff, backward) filters a whole vector at once. The test compares both the forward and forward-backward results against reference numbers to 1e-9. A live view cannot use this. The forward-backward mode needs future samples, so only the forward pass can work point by point. I will pull the forward recursion out into a small stateful object, LowPassFilter. It is built from the cutoff and a sample rate, has reset() to seed the state from the first value, and has step() to take each new sample.

If LowPass then runs its forward pass through this same object, both paths use one recursion and cannot drift apart. For that reason the test should use exact equality, not a tolerance. It builds the filter with a rate of 1.0 / MedianInterval(t, x), resets it to x[0], steps it over every sample, and compares the result to LowPass with backward set to false. This pins down both the rate derivation and the initial-state convention. LowPass itself probably also seeds from the first value.